Changing a spec's default or default factory can run Python code while the spec is held exclusively. The missing-value test runs there, and dropping the old default or factory can run a finaliser. Either may re-enter the spec and meet the hold. The default logic also knows about Dict and its schema by name, so no other kind can derive its own default. What's wanted is that all Python work happens before the exclusive hold, the store itself cannot fail and calls no Python, and replaced objects are released only after the hold ends.

Today `store_default` takes the value and an origin and, unless the origin is `FromSchema`, calls `is_missing` on it. That is a Python-level check, and it runs under the exclusive hold. The store then assigns `engine.default_value`, and maybe resets `default_factory`, in place. Both steps drop the last reference to the old objects right there, so a `__del__` could run while the engine is locked. `set_default_factory` mixes the same way: it does the `PyCallable_Check` and the store in one call, and overwrites in place. Both functions return an int, so callers have to handle a failure in the middle of the store.

My plan is to do every Python call in `resolve_default`, which already runs under a shared hold, and carry the answer in `ResolvedDefault`. That means a `missing` flag next to the value and origin. I have to compute the flag on every path. For a missing input it is true when I fall back to the bridge's canonical missing value and false when the kind derives a default. For an unapplied value it is false, and the missing-value test at the top has already shown that such a value is not missing. For an applied value I test the result, because `custom_apply` or a transform can turn a real value into a missing one. Then `store_default` becomes void: it swaps the new value in and hands the old default, and the factory too when the default is not missing, to a `Detached` collector. The caller declares that collector before taking the hold, so the references die after the hold is released. `set_default_factory` splits the same way. `check_default_factory` raises TypeError up front, and `store_default_factory` only swaps, failing only when there is no typing bridge.

The Dict special case goes behind the kind ops. Today `resolve_default` calls `kind_as<DictKind>`, calls the schema's `apply` with `allow_partial`, and records `FromSchema`/`Given`/`NotDict`. Instead I'll ask `ops(engine).derived_default`, which returns 1 with a value, 0 for none and -1 on error, and let `keep_default_origin` record the origin on the kind. `common_kind` gets no-op versions of both, plus `shows_default` and `deep_clone_payload`. Then `deep_clone` can call `deep_clone_payload` directly instead of checking for a null function pointer. The origin enum moves next to the kind ops and shrinks to `Given` and `Derived`, since `NotDict` only existed so one kind could tell the others apart. The Dict kind's ops file must implement both hooks and keep setting its `default_from_schema` flag from the origin. I still need to confirm that.

`build_base` works on an engine nobody else sees, so it passes a local `Detached` that holds nothing worth delaying. It still calls the check before the factory store. I'm also adding `materialize` here, so that handing out a default lives in one place. It copies the stored default when there is no factory, returns a fresh missing value under `allow_partial`, and otherwise calls the factory and applies the result with the user transform on, in place.

The old store and factory setters also cleared `engine.repr_cache`. The new ones don't, so the callers that take the exclusive hold need a look, to make sure the cache is still cleared when a default changes. Every caller of the old `store_default` and `set_default_factory` has to move to the new order: resolve or check first, take the hold, store into a `Detached` declared before the hold. Taking the lock without Python calls lets me drop the critical-section include from the apply steps.

Tests should check several things. Assigning a new default whose old value has a `__del__` that reads the spec must not deadlock or raise. A non-callable factory must still raise the same TypeError. A Dict with a schema must still get its schema-derived empty default. A transform that returns a missing value must leave the factory in place. Deep-cloning specs of kinds without a payload hook must still work.